On Windows, InputFile::Read and InputFile::ReadAt each carry their own copy of the same chunked ReadFile loop. The copies differ in only two ways: whether a position is supplied, and how a read that runs off the end is handled. Because the loop is duplicated, any fix to chunking or end-of-file handling has to be made twice, and the two copies can quietly drift apart. I want a single read loop that both calls share, and both calls must keep their current behaviour exactly. The other platform's file implementation should be brought into the same shape so the two stay parallel.

Today Read loops over ReadFile in chunks of at most 1<<30 bytes and passes no OVERLAPPED, so it reads from the handle's current position. It stops when ReadFile returns zero bytes and calls RaiseLastError(path_) on any failure. ReadAt runs the same loop, but for each chunk it builds an OVERLAPPED from offset + done, splitting the value into Offset and OffsetHigh. It also treats a failure with ERROR_HANDLE_EOF as the end of data rather than as an error. Apart from those two points, the bodies are identical.

I will move the loop into a file-local helper in an anonymous namespace. The helper takes the raw HANDLE, the buffer and count, a std::optional<std::uint64_t> offset, and the path for error reporting. When the offset is set, the helper fills an OVERLAPPED for every chunk and passes it to ReadFile. When it is empty, it passes nullptr, as Read does now. The EOF tolerance applies only when an offset is present, so Read still raises on ERROR_HANDLE_EOF exactly as before. The OVERLAPPED is zero-initialised on every iteration even when it goes unused, which is harmless. I considered a bool plus a separate offset argument, but an optional keeps "no position" impossible to confuse with offset 0. The public methods then become one-line forwards. The sibling implementation built on pcm_host_read and pcm_host_read_at gets the same helper shape, choosing between the two host calls on the optional, so both files read the same way.

Edge cases worth pinning down in tests: ReadAt with an offset at or beyond the file size returns 0 without throwing. ReadAt whose range straddles the end returns only the bytes that exist. ReadAt with an offset above 4 GiB shows that OffsetHigh is still computed from offset + done. Read advances the file position between calls, and a ReadAt interleaved with it should leave those results consistent with before. Large counts should still be split into chunks, though that is probably impractical to test directly.